The test sources are laid out inconsistently. Function and test bodies open their brace on the same line, short `if` statements put their `return` on the same line, trailing comments use varying spacing, and wrapped arguments and string pieces are indented by hand. This makes every touch of a test drag in unrelated whitespace churn and makes reviews noisy. I want the test files, including the menu screen tests, brought to one consistent style that an automatic formatter reproduces exactly. No test's meaning or expectations may change.

The menu screen tests work. `startmenu` prefixes the body with `RXMODE 'REMOTE'` and ends it with `RXGETCHAR`. `inverse` pulls out the text between `\x1b[7m` and the next escape. The two tests drive RXVMENU and RXHMENU through a tmux pane and compare both the plain capture and the attribute capture. The problem is only how the code looks. Function definitions and `TEST` bodies open their brace on the header line. `inverse` has a one-line `if ... return "";`. The `startmenu` call's second string piece is indented by whatever looked right at the time. Trailing comments such as "the text did not move" and "still on blue" sit two spaces after the code. The telnet door test, the menu unit tests and the filebase client test show the same habits, so this is a tree-wide style question and not something local to this file.

I want a single rule set applied mechanically, not hand-tidying one file. After that, anyone can reformat before committing and get the same bytes. I could fix just the worst spots by hand, but that leaves the style undefined, and the next edit would reintroduce drift. So I run the formatter over every test source in the same pass. That way the tree is uniform in one step, and later changes carry only real content.

The chosen style puts the opening brace of a function body on its own line. One-line bodies inside a struct, like `tmux()` or `screen()`, stay on a single line. Every `if` body goes on its own line even when it is a bare `return`. Trailing comments get three spaces before `//`, and that includes the closing `}   // namespace`. Wrapped continuations line up under the first argument or operand. Lines go up to a fairly long column limit, which is why some hand-broken calls and initializer lists get joined and the very long `VCASES` entry gets split.

The edge cases are where a formatter could quietly change meaning, and all of them involve string literals. The `menu` expected screen is a chain of adjacent literals with box-drawing characters and exact spacing. Only the indentation in front of each piece may move, never the content inside the quotes. The same goes for the `startmenu` body pieces. In the filebase test, literals like `"\xD5\xCD" "SharedMem Server started"` are deliberately separate pieces, because a hex escape can swallow a following hex-looking character. The formatter splits them onto separate lines but keeps them as distinct literals. That is exactly what must hold.

I also check that comments attached to initializer rows, like "the menu", "DOWN" and "ENTER rewrites, then ends", stay next to the row they describe after realignment. And the `SCOPED_TRACE` and loop structure must not be reordered.

For verification, nothing new needs asserting, since behaviour is unchanged. I rebuild and run the same suites: the tmux-driven menu and telnet tests, the fake-terminal menu tests and the filebase client test. Their expectations stay as they were. Running the formatter a second time must produce no further changes. If the project has a format check in its build or CI, it probably needs a look so it covers these test directories too.